The test that checks native controls hear the notifications naming them is hard to read. Its cases sit in a table of an unnamed struct, and a failure reports only the bare message number, so it is unclear which of two WM_COMMAND or two WM_VSCROLL cases broke. The test should state each expectation plainly, so a failure points straight at the case, and it should say why the last notification is left to the window.

Today the test builds a local array of an anonymous struct holding the message, wParam, source window and an optional expected result, then loops over it calling set.Reflect and streaming k.message on failure. Two rows share WM_COMMAND and two share WM_VSCROLL, so that streamed value cannot tell them apart, and because every failure comes from the single EXPECT_EQ inside the loop, the reported line does not identify the row either. The struct also costs more lines than the four cases it carries.

I am writing the four expectations out directly. Each then fails on its own line, which identifies the case with no extra text. To keep the calls short I add a small lambda that turns a control into the LPARAM, taking a const win::NativeControl&. box and spinner are probably both of that type or derive from it, and I need to confirm that before relying on it. The last case passes the host window's handle, not a control's, so I call reinterpret_cast on h.Handle() directly rather than through the lambda.

The behaviour pinned down stays the same. A click from box and both spinner scrolls return 0. SB_ENDSCROLL is heard but logs no change. A WM_COMMAND from a window outside the set yields std::nullopt, which I state in a comment. The closing check that events are exactly "box" then "spinner" stays as it is, so the end-scroll notification must still not fire onChange.